Today the ZFS wrapper can only run a plain "zfs receive" into a dataset, so the received file system is always mounted. Some callers need to receive a stream without it being mounted, and there is no way to ask for that.

Right now ZfsTool::receive builds a fixed argument list of "receive" plus the dataset name. It never passes -F, and it feeds the staged file on standard input. Because nothing else can be added, zfs mounts the received file system every time. That is unwanted when the dataset should stay unmounted, for example while more data is still coming or when the mountpoint is not ready. I want to expose zfs's "-u" flag. I'll use a small ReceiveOptions struct instead of another bool parameter, so call sites read clearly and further receive flags can be added without changing the signature again.

The default value of unmounted is false, so existing behaviour is kept. "-u" has to go before the dataset name. The signature changes, so every caller has to be updated. RestoreJob::run passes default options and keeps working as before. Any other callers still need a look. A test should check the exact argument list in both cases: "-u" placed before the dataset when the option is set, and not present by default.